The per-sample pair evaluation in the phase-distortion oscillator lanes, pairEvaluate, is a hot path. Its generated code currently depends on how the compiler inlines it and its helpers into each caller. That makes its performance unpredictable and can bloat callers. It should compile into one tight, self-contained routine per wave pair.

pairEvaluate<a, b> evaluates two waves at once: wave a in lanes 0 and 1, wave b in lanes 2 and 3. It takes a lane-wise morphing mask, applies warp when o.anyWarp is set, and calls into per-wave evaluation code. Because it is a template with several instantiations, the compiler decides on its own whether to inline each one into its caller and whether to inline the helpers into it. When the helpers stay out of line, the SIMD values round-trip through calls. When the whole thing is pulled into the caller, code grows and register pressure rises across all the pair instantiations.

I want the opposite of both. The macro SELVANE_FLATTEN will inline everything pairEvaluate calls, and SELVANE_NOINLINE will keep the function itself as its own out-of-line body. That gives one compact, fully inlined kernel per (a, b) pair. I'm using the project macros rather than raw attributes so MSVC and other compilers stay covered. I still need to check that both macros exist and expand correctly on every supported compiler.

Output must not change, so the existing oscillator tests should pass bit-for-bit. The optimiser can fold or fuse arithmetic differently, though, so strict tests may need a tolerance. A benchmark is the real check.